The binary test checks that, with an unreachable display, the program reports it in one line. It hardcodes DISPLAY=:97 on the assumption that no server is there. Tests share the machine with Xvfb, so :97 may actually be live. When it is, the window opens and the test fails. The test should pick a display that really has no server and still check that the error message names it.

Right now the test saves the environment and runs the program with no display, expecting "no display" in stderr. It then sets DISPLAY to ":97" and expects exit status 1, exactly one line of stderr, and ":97" somewhere in that line. The hardcoded number is the weak point. Any Xvfb that another test or job starts on :97 makes the second run connect successfully, and the assertions fail for reasons that have nothing to do with the program. I could pick a bigger fixed number, but that only makes a collision rarer. It doesn't rule one out.

Instead I'll search for a free display. Start at 900 and step upward while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists. A server, or a server that is starting up, usually leaves one of the two. Checking both covers a lock without a socket and a stale socket. There is still a small race, since something could claim the number after I check it. I accept that. The message assertion then has to look for the chosen display string instead of ":97". The status and single-line checks stay as they are, and the restore loop for saved variables is unchanged. I need <filesystem> for the existence checks.